Saved programmes sometimes cannot be opened or deleted from the list. This happens with a file copied in by a file manager or written through the export dialog, when its entry name is not what a save under that name would produce. Saving a programme whose name maps to the session file hides it from the list, and the next session save overwrites it. Interrupted writes leave hidden temporary files behind for good. Writing through a symbolic link does not behave as an ordinary program's write would. The dialog entry points should accept only whole, absolute paths.

Today `charger_programme` and `supprimer_programme` both turn the list name into a path with `fichier_du_nom`. That function runs the name through `nom_de_fichier`. The list, though, shows entries as they sit in the folder. A file placed there by hand or through the export dialog can carry a name that `nom_de_fichier` maps to something else, so the row is visible but cannot be opened or deleted. I want a lookup that tries the exact entry "<nom>.json" first and falls back to the mapped name, so every file the application wrote is still found. The exact name is only trusted when it is a plain entry name. That means no separator, no NUL, not "." or "..", and `chemin == chemin.filename()` with no root. The existence check uses `symlink_status`, so a dangling link still counts as the listed entry and can be deleted.

`charger_programme` also goes through `importer_fichier`, and `sauver_session` goes through `exporter_fichier`. I want those two to take only paths a dialog gives: absolute, with no NUL byte that the system would cut at. The internal callers build their own paths from the folder. They should call `lire_programme` and `ecrire_programme` directly, and so should `charger_session`. Otherwise the new check on the dialog entry points would couple to them for no reason.

Saving under a name that `nom_de_fichier` maps to `SESSION` writes to the session file. The list hides that file, and the next session save overwrites it. I'll refuse that save with a new `ErreurStockage::NomReserve` and give it its own sentence in `phrase`. The enum and its comment in the header change with it, and the header comment for `fichier_programme` should mention the refusal.

Temporary files named ".lumivane-XXXXXXXX.tmp" stay in the folder when a write dies between creation and rename. I'll sweep them before each programme save and each session save. Another window may be writing at the same moment, so I only remove regular files, checked with `fstatat` and no-follow, whose mtime is more than 60 seconds old. The name's prefix and suffix become shared constants, so the creator and the sweep cannot drift apart.

For links, the current code resolves the target itself with `weakly_canonical` and renames into the target's folder. That ignores the kernel's own rules for following links, including the restriction in shared sticky folders. It also fails outright when the target's folder takes no new file. Instead I'll `lstat` the path. A link gets `open` with O_CREAT and without O_EXCL, so the kernel follows it and checks write permission. After that I require a regular file. Then I ask `/proc/self/fd` for the real path and confirm with `lstat` that device and inode match. When they do, I replace that file atomically. If no temporary file can be created there, I truncate and write in place through the descriptor. A failed rename or write still returns an error and does not fall back. The atomic replacement itself moves into a helper that reports "done", "no temporary file" or "failed", and it keeps the old permissions of a regular file.

Tests should cover several cases. Loading and deleting a hand-named file whose name differs from its mapped form should work. A save named after the session should return NomReserve and leave the session file untouched. Only stale temporary files should be removed, not fresh ones. Relative paths and paths containing NUL should be rejected by import and export. Writing through a link should leave the link itself in place and change the target, including when the target's folder is read-only.